Today a single remote address can open connections and never log in, up to the server's overall client limit. Other users then cannot get in from anywhere, and each of those connections can keep starting password checks. I want a per-address bound on connections that have not logged in yet, configurable as "NetWork"/"MaxPendingPerAddress" (0 meaning only the overall limit applies). I also want repeated refused logins, from the network and from the local interface, to slow their source down without flooding the journal. The server must stay reachable for everyone else while one peer misbehaves.

Right now the accept thread's only gate in Accept is the total count against kMaxClients (the 20 of all). Any address can take every one of those slots with connections that never log in. A login that fails just journals Msg{4} or Msg{2} and returns, so nothing slows a peer that keeps trying, and every try costs a full password hash. The header comment says the accept thread accepts and purges. DetachWhere collects ended connections itself, probably to join them, and that needs a look because two connections detaching each other could wait on each other.

I add a MayConnect check under m_listLock. It counts the entries in m_connections that are not closed, not authorized, and whose Host matches. I could keep a per-host counter map instead, but counting in the list needs no bookkeeping to stay in step with authorization or closing, and the list never holds more than 20 entries. The limit lives in an atomic m_maxPendingPerAddress. The constructor seeds it from ClientServerOptions (default 4), and Start overwrites it with the setting on the message thread. The accept thread only loads it. A refused connection is closed inside the lock. The journal line is written outside the lock, and only when the CLoginGuard member says the burst is worth reporting.

The same guard serves the local interface, which the server exposes through Logins(). Authorization there first asks the guard whether the peer may try now. It refuses without a check while the growing delay runs, and reports each failure to the guard. It sets userName only on success, so a failed attempt leaves no name behind. The accept loop flushes the guard's burst counts after joining closed connections, and Stop calls FlushAll. The connection's login path probably needs the same guard calls and the three-refusals limit, which I still have to check. DetachWhere becomes ask-only, so that only the accept thread and Stop join connection threads, and I rewrite the header comment to say so.

Tests should show that a fifth pending connection from one host is refused when the limit is 4. They should also cover these cases: authorized and closed connections don't count, other hosts still connect, 0 falls back to the total limit, and the setting read at Start replaces the option. For the guard, a burst of refusals should produce bounded journal lines, and the local login should return false unchecked while the delay is in force.